The frame pace drifts. The loop sleeps for the whole wait to the next due time, counted from the reading taken at the start of the pass. The time the pass itself took is not taken off, so the loop wakes late and ticks fall behind. The game should keep its 15 ms pace, with wakeups landing on the due time or just after it, while recordings and replays stay unaffected.

Right now RunOnce computes the wait from timers_.NextDue() and dxTimer_.DueIn(), caps it at 250, and hands that straight to source.Wait. Both due times are measured against the clock's pass reading (now_, taken in BeginPass). Any time spent in the pass after that reading, such as events, timers, the tick or presenting, gets added on top of the sleep. I'll give Clock a Remaining(ms) hook. The base version returns ms unchanged, because virtual time does not move within a pass. RealClock subtracts Read() - now_ and returns 0 once that elapsed time has reached ms.

Rounding matters here. Read() is in whole milliseconds, so the wait should end at or just after the due reading, never before it. A wait that ends early would wake the loop with nothing due. This changes only how long the loop sleeps, not anything the game decides, and it must not touch the tape. Remaining reads the clock without recording it, which is fine because a replay does not depend on sleep lengths. I'll also name the 250 ms cap as kLongestPassGapMs.

Tests should check that the frame timer stays on its grid when ticks arrive late. I'll also add tick-interval stats so the pace can be measured.